When the program offers to associate file types with the shell, the offer should cover only the default types, those marked for shell registration in the document type table, that are not already registered. Types the user has registered should drop out of the list. Otherwise the user keeps being asked about types that are already handled.

The document type table, g_DocTypeTable, has a shell flag on each row that marks the types associated by default. The app needs a way to ask which of those types still need associating, so that RegisterFileTypes is offered only what remains. I want m_app.GetTypesToAssociate() to return the default types in table order, minus any type already registered for this user. Computing the set from the table rather than keeping a separate list means it stays in step with the table.

The test in ShellRegistrationTest builds the expected defaults from the shell-flagged rows. With nothing registered, the result must equal that full list. It then registers types 22 and 4, deliberately out of order, and expects the same list minus those two with the table order kept. The existing per-user fixture keeps registrations in the user's classes, so the check probably reads from there too.